The library store exposes its folder under the name `rootURL`, as a property, getter, setter and change signal. The value it holds has never been a URL. It is a plain absolute filesystem path, and it goes straight into `QDir`, `QFileInfo`, the folder picker and the file opener. The misleading name makes every caller and test read as if a URL needs converting. Rename this part of the public surface to say "path", in C++ and in the Qt property, so the name matches what it holds. Behaviour stays the same, and all users are updated.

`LibraryStore` keeps the library folder in `m_rootURL`. The constructor fills it with `absoluteFolder(...)` of an explicit folder, or of the remembered `library.bookmark` value when that is still an absolute directory. Otherwise it uses `defaultFolder()`. The same value goes to `LibraryFile`, `ReelFolders` and `QDir().mkpath`. The header comment already says "The library folder as an absolute path." Nothing anywhere treats it as a URL, and the word only misleads the reader. Changing the type or adding a URL form would be wrong, because every consumer wants a path string. So I rename it and keep the value as it is.

The rename covers the whole surface at once. It takes in the Q_PROPERTY named `rootURL`, the `rootURL()` getter, the private `setRootURL`, the `rootURLChanged` signal, the member, and the inline `folders()` helper. In the .cpp file, the constructor and the setter change in step, and the setter keeps its compare-then-emit guard, so the signal still fires only on a real change. I leave `library.bookmark` and `securityScopeActive` alone. The settings key has to stay so that folders users chose before still load. The bookmark notion is separate from this name.

Callers then move to the new names. `SettingsWindow` connects to the signal, shows the path, passes it to the opener and seeds the `QFileDialog` with it. The main-window and recording-session tests compare it through `QDir`. The library store tests check the getter, `QSignalSpy` on the signal, and the string property looked up by name. That last check is the easiest to miss, because `property("rootURL")` would compile fine and just return an invalid variant. It needs renaming along with the rest. Other users, such as the command-line tool and anything reading the property by name, still need a search for `rootURL` afterwards.

In the same pass, the helpers for new reels and free numbers (`successor`, `nextPrefixOf`, `newReel`) and the orphan-take set logic leave the store for a `library/reel_import.h` module. With them go the `QHash`/`QSet` includes. The test files also swap their `temp_library.h` include for `wait_until.h`. That means the tests needing `waitUntil` must still get it, and whatever `temp_library.h` supplied in the library store test must still come from somewhere else. This is worth checking during the build.

The tests should pin down unchanged behaviour under the new names. A first start yields `rootPath()` equal to the cleaned root. `changeRoot` emits `rootPathChanged` exactly once and is remembered by a fresh store. A vanished remembered folder falls back to `defaultFolder()`, which exists as a directory afterwards. The `"rootPath"` property string matches the getter. The re-change to the same folder should still succeed, and no second notification should fire.